There is now a "Max decay misfit" acceptance limit for IP data. It flags points whose decay curve fits poorly or changes sign. The limit is not kept between sessions: the settings file stores Min_IP and Max_IP but not this one, so every restart turns the check off. Users want the limit saved with the other IP thresholds and restored on load. The value is a percentage with decimals. Missing or invalid stored values should leave the check off.

ReadMainSettings reads the [IP] section's Min_IP and Max_IP with ReadInteger and casts them to float. WriteMainSettings writes them back through RoundedThreshold. Nothing touches ds.Thresholds.MaxDecayMisfit, so the bad-point test's decay limit, which only applies when it is above zero, is lost on save and load. I want a Max_decay_misfit key in the same section, written right after Max_IP so the file layout stays predictable.

I can't follow the integer pattern of its neighbours, because a misfit limit like 7.5 % would be truncated. So I read it as a string with a default of "0" and run it through ParseNumber from engine/core/text_tokens.h. On the write side I use FormatValue with 3 decimals, which I believe comes from engine/core/numbers.h. That header needs to be included. Reading is defensive. I first reset the value to 0 and only accept a parsed number that is at least 0 and below 1e30. A missing key, garbage text, a negative number or an absurdly large one all leave the check off instead of producing an odd threshold. Zero stays "off", which matches how the bad-point code treats a non-positive limit.

The settings tests need updating. The exact-layout test should expect Max_decay_misfit=0 after Max_IP in the [IP] block. The round-trip test should set 7.5 and get exactly 7.5 back, which proves that decimals survive. A test for rejecting a negative or non-numeric stored value would also be worthwhile.